When a contest log is exported to Cabrillo, the file is written as Windows-1252. Any character that encoding lacks, such as Cyrillic in a name or an emoji in an exchange, silently becomes "?". The operator learns nothing, and a log with mangled exchanges may be sent to the contest as it is.

The export should still write the file as it does now. Before the usual saved prompt, it should warn which header fields and which QSOs changed, showing each value before and after. Accented Latin text that fits must not be reported. A long list must stay readable on screen.

Today the Cabrillo export builds the header lines and the QSO lines and writes them in Windows-1252. Characters outside that code page come out as "?". Text like "Ñorquincó" or "Pérez" fits and is written correctly. "Иван" in NAME, or "МОСКВА" and "🇦🇷🎉" in a received exchange, do not. The export does not report the loss, so it is visible only if someone opens the file. Exchanges can reach the database from the contest window or from an import, so such values are realistic.

I want a check that runs after the lines are built and before the saved prompt. It walks the same header and QSO lines that go into the file, so the warning describes the file and not the database. A line where every non-ASCII character has an ANSI code is skipped.

For a header line, I split at the first ": " and report the key with the value. For a QSO line, I split on spaces. Words 3 and 4 are the date and time, and from word 5 onward are the calls and exchanges. I report "QSO n (date time)" with each offending word, where n is the line's position among the QSO lines. For the "after" text I convert the value to ANSI and back instead of replacing characters myself. That way the message shows exactly what the file holds, including one "?" per UTF-16 unit for the emoji.

I considered transliterating, or refusing to export. Either one would take the decision away from the operator, who still needs a file to send. Folding the notice into the "Guardado!" question would also bury it. So the notice is its own message with the exclamation icon, shown before the prompt, and the prompt itself stays as it is.

The list can be long, since a bad import might touch every QSO. I list the first 20 entries and then add "y N más" only when more remain. The total still goes through AcotaMensaje. The boundary needs care: exactly 20 entries must produce no tail line and never " 0 más". Each header field or QSO counts as one entry, even if a QSO has several bad words.

The new test builds one clean QSO, then a parameterized number of QSOs with the emoji exchange, then a final Cyrillic QSO, and puts Cyrillic in NAME through the header dialog. The data rows give 3, 20 and 27 entries in total. The test checks these things:
- the bytes in the file, including that "Ñorquincó" keeps its Windows-1252 bytes and is not reported
- that two messages appear, the first with the exclamation icon
- the exact opening sentence and the NAME line
- that the last Cyrillic QSO is named only when it fits within 20 entries
- the line count, and that " 0 más" never appears
- that the saved prompt still closes the sequence

At the end the test deletes the contest table, since those QSOs cannot round-trip. The import rejection message already uses a similar "first few, then count" shape. I add a row with exactly 20 rejected lines there too, so the same edge is pinned: no "y las líneas" tail and no " 0 más".